The vectorized nearest-two search does more serial work than it needs. It gathers the neighbouring cubes in vectors of lanes, and it cannot decide whether the second vector is needed until the first vector has been fully reduced to a pair. That puts a horizontal reduction, a compare and a branch on the critical path of every query, and then adds a second reduction. I want the AVX-512 and AVX2 paths reworked to avoid that chain. They must still return exactly what the sequential visit described in nearest_two.h returns, including in the rare cases where a cube's bound would stop its visit.

Today `search` computes the pairs of vector 0. It then calls `merge_vector` on the lanes whose bound lies below the own cube's second value. That runs `two_smallest` over those lanes, folds the result into f, and checks whether any reached cube holding a value not above the new second value has a bound at or above it. Only after that does it build the mask for vector 1. The mask compares `s.r[1]` against `f.f1` as vector 0 left it. Vector 1 then gets its own `merge_vector` call, with its own tree reduction and its own stop check.

The cost is in the dependency. Whether vector 1 is needed hangs on a full horizontal reduction of vector 0. Each vector also pays for its own reduction and its own scalar fold into f. I can break the chain by deciding reach for every vector against the own cube's second value, the lane 0 value of `hi[0]`. That value is known right after the first `cube_pairs` call, and the final second value can only be lower or equal, since later visits only lower it. So the mask built from it is a superset of the cubes the sequential search could visit. Any cube that gets in only because of the looser threshold is either harmless or gets caught by the stop check.

With the reach masks known up front, I load vector 1 only when its mask is non-empty, and otherwise set it to infinity. I mask both vectors to infinity outside their reach. Then I merge them lane by lane with the same pair rule the tree uses: the low value is the lane-wise min of the lows, and the high value is the min of the larger low and the smaller high. One `two_smallest` call then gives the candidate pair. The masking moves out of `two_smallest`, so it drops its lane argument, and `merge_vector` disappears. The stop check then runs over all vectors against the final second value and ORs the results. This keeps the check as strict as before: a reached cube with a value at or below the second value and a bound at or above it means the bulk answer may differ from the sequential one.

In the fallback I store all vectors into arrays sized for every cube lane. I start f from the own cube's pair and hand `merge_candidates` one 32-bit mask: vector 0's reach without lane 0, and vector 1's reach shifted up by 16. I need to check that `merge_candidates` walks lane indices that high and indexes a, b and r that way. The shift by 16 and the explicit `lo[1]`/`hi[1]` handling assume there are exactly two vectors. The loops over `kVectors` read as general, so that assumption probably needs to hold wherever `kVectors` is defined. The AVX2 file needs the same rework with 8-lane vectors, its blend-based masks and more vectors, so its fallback mask is built per vector there.

On edge cases: the own cube is lane 0, and the old code started f at `FAR_DISTANCE` and merged lane 0 only if it was in the mask. Now f comes straight from the reduction, so lane 0 should stay inside reach[0] as before. If its second value is infinite, every lane may be reached, which is still correct, only slower. An empty reach[1] must not read uninitialised pairs, which the infinity fill covers. The return test on zero distances stays as it was.

A test should compare this path against the sequential search over many random points, including points near cube faces, edges and corners. It should cover cases where vector 1 is never loaded and cases that force the fallback, which may mean looking for inputs where a bound ties the second value. It should also check that both SIMD builds agree bit for bit.